The queue status label in the main window is drawn in fixed status colours. Green, and perhaps other colours, is too light to read against a light theme's window background. The label should keep its status hue but use a shade that stays readable on the current window colour.

Right now showQueueStatus probably sets the label's WindowText to a fixed colour for each queue state. The queueStatus test asserts that exact colour. On a light palette, a bright green on a near-white window does not give enough contrast to read. The fix I want keeps the hue, since the hue carries the meaning, and adjusts the lightness toward or away from the window colour until the contrast is good enough. I could hard-code a darker green, but that would only work on one theme, and dark themes would then suffer. So I'm adding a small contrast helper under widgets and probably making showQueueStatus use it against palette Window.

That changes the test. An exact colour match no longer holds. What still has to hold is that hslHue matches the expected colour's hue, and that the WCAG contrast ratio against the label's Window colour is at least 4.5. One edge case is achromatic colours, where hslHue is -1. Comparing against the expected colour's hue still works there, as long as the shading doesn't introduce a hue.